When the program starts, it inherits whatever environment it is launched with. Two parts of that environment can change behaviour we depend on. Any WEBVIEW2_ variables probably change how the WebView2 runtime starts and where it comes from. A user-controlled PSModulePath decides which modules Windows PowerShell loads in any child we start. I want both removed early in the process: drop every WEBVIEW2_ variable whatever its case, and make PSModulePath name only the system's own Windows PowerShell module folder. The Linux build should drop the same WEBVIEW2_ variables, so both builds hand their children the same environment.

Today the platform environment code only reads variables: environment_variable widens the name and returns the value or nothing. Nothing touches what the process inherited, so anything the launching environment sets reaches the web view and every child process unchanged. I am adding one more platform function next to it. On Windows it removes each WEBVIEW2_ variable and sets PSModulePath to a single folder. It needs a declaration in the shared environment header, and it must be called early at startup, before the web view or any child is created. The exact call site still needs a look.

I can't unset a fixed list of WEBVIEW2_ names, because I don't know them all ahead of time. So I enumerate the block from GetEnvironmentStringsW and collect the names first. I free the block before calling SetEnvironmentVariableW with a null value, so I never change the environment while walking it. Windows compares variable names without regard to case, so the prefix test uppercases both sides with towupper. The block also holds hidden entries such as "=C:=C:\" for each drive's current folder. Searching for '=' from index 1 keeps that leading '=' from being taken as the end of the name; such entries also never match the prefix. For the module folder I use GetSystemWindowsDirectoryW rather than expanding %SystemRoot%, since that value itself comes from the environment. The first call returns the size including the terminator, and the second returns the length without it, so a resize trims the trailing null before I append System32\WindowsPowerShell\v1.0\Modules.

On Linux there is no PowerShell or WebView2. I walk environ, collect names that start with WEBVIEW2_ (case-sensitive, as Linux names are), and call unsetenv only afterwards, because unsetenv rewrites environ. WebKit's own variables stay. A test should start the program with mixed-case WEBVIEW2_ variables and a custom PSModulePath. It should then check that a child sees none of the former and only the system module folder in the latter.